Booking lists are read only as UTF-8 or Windows-1252. A list saved by a DOS program (CP850), an old Mac (MacRoman) or as ISO-8859-15 is silently read as Windows-1252, so umlauts and the euro sign come out wrong. A list that is mostly UTF-8 with a few stray Windows bytes is read entirely as Windows-1252, which garbles every correct UTF-8 field. Detection should pick the most likely of these encodings from the list's own bytes. Mixed lists should decode field by field. A user should be able to force the encoding with --encoding when the guess is wrong.

Today EncodingScan::feed checks the bytes as UTF-8 and stops at the first byte that does not fit, setting m_invalidUtf8. result() then gives UTF-8 with a byte order mark if the list starts with one. Otherwise any invalid byte, or a sequence still open at the end, means Windows-1252. Any multi-byte character means UTF-8. A pure ASCII list is Windows-1252 only if its first line ends in CRLF. The converters fromUtf8 and toUtf8 are hard-wired to WINDOWS-1252, and decodeText returns anything that is not Windows-1252 unchanged. So there are only two outcomes, and one bad byte decides for the whole file.

I want the scan to weigh evidence instead of stopping at the first bad byte. It should count complete UTF-8 characters against bytes that belong to no UTF-8 character. UTF-8 wins when its characters are at least as many as the stray bytes, and a list with no UTF-8 characters at all still falls back on the CRLF rule. For the stray bytes I need to tell the single-byte encodings apart. Rather than hand-write four byte tables, I build one per encoding by running each byte from 0x80 to 0xFF through the same iconv converter that will later decode it. A byte that comes back as "?" or as a C1 control is one no real text holds, so it rules that encoding out. A byte that becomes a German umlaut, ß or € counts for the encoding only when an ASCII letter stands next to it, since that is what such a byte looks like inside a word. bestSingleByte takes the highest score among the encodings not ruled out. On a tie it keeps the first in kSingleByteEncodings, and if all are ruled out it falls back to index 0. Building the tables from iconv keeps detection and decoding in agreement, which hand-typed tables would not guarantee.

Field by field decoding means result() can no longer return a bare Encoding. It returns a ListEncoding that records the overall encoding, the single-byte encoding to fall back on, and whether UTF-8 fields occur. It also keeps up to kOffsetsKept offsets of bytes of the other kind, so messages can point at them. ListEncoding::decode passes ASCII through, passes valid UTF-8 through when UTF-8 fields occur, and decodes the rest with the chosen single-byte encoding. detectEncoding keeps its signature by taking .encoding. A forced encoding goes through result(Encoding). When the forced encoding differs in kind from the detected one, the offsets no longer mean anything and are cleared. Forcing a single-byte encoding also turns off UTF-8 fields.

Blocks can split a multi-byte sequence, and the byte before a stray byte may sit in the previous block. So the scan keeps the open sequence, its start offset, the last byte seen and a running m_offset. When a sequence is cut off, whether by a byte that is no continuation or by the end of the list, endSequence replays its bytes as single bytes. Each replayed byte gets its proper neighbours, and the byte that broke the sequence is read afresh. result() works on a copy so that it stays const. The ASCII fast path moves into firstBeyondAscii, which returns a position instead of a flag.

The callers need work as well. encodeText and decodeText go through convertersOf(encoding). decodeText of a UTF-8 encoding that is given invalid text falls back to Windows-1252 instead of returning bytes that are not valid text. The program's option needs encodingNamed, which ignores case, spaces, hyphens and underscores and knows the common aliases such as cp1252, latin9, ibm850 and macintosh. The help text needs encodingNames, and isTextOf lets a forced encoding be checked against a field. The help text and the manual page probably need to describe the rules.

Tests should feed short German lists in each of the four single-byte encodings and expect the right one. A mostly UTF-8 list with one Windows byte should decode both kinds of field correctly. The byte order mark and the ASCII-with-CRLF cases must keep their old results, and a multi-byte character split across two feed calls must still count as UTF-8. A sequence cut off at the end of the list should count as single bytes. A forced encoding should override detection, and encodingNamed should accept the aliases in different spellings.